When a file shrinks after an upload of it has started, the resumed upload goes on from the server's saved offset and simply adopts the new, shorter length. The blocks already on the server came from the longer file, so the stored copy can end up as a mix of old and new content. A file that changed between runs should not be resumed on top of the old blocks; the next run should start over and produce an exact copy. Within a single run, a last block that can no longer be read whole must never be posted.

Right now the test forces an error on block 2 with a status500 fault, truncates the file between runs, and then expects the progress file to take on lenLoc 2200000 and the third run to complete "with the length the file has now". That expectation accepts blocks the server holds from the 2,500,000-byte file as part of a 2,200,000-byte upload. The progress file records offsets and lengths but not the size or modification time of the file they were measured against, so a resume cannot tell that the file changed.

My plan is for the progress file to also record the file's size and modification time (lenFile, timeFile) when it is first saved. If either no longer matches on resume, the run starts from the first block. To test a shrink during a run I need the truncation to happen while the upload is in progress, and a status fault ends the run too early for that. So the test server gains a delay mode: it stores the block as usual and sends its answer only after `ms`. I will hold block 1's answer for 800 ms, wait until the server has seen block 2, and then truncate the file.

What the test must pin down: that run ends in post_error with value 2 and only blocks 1 and 2 reach the server. The saved progress keeps lenSvr at 2097152, and lenFile stays 2500000, the length the file had when the upload began. The next run completes and the server sees 1, 2 again and then 3, which shows it started over. Starting over leaves a stale tail on the server, because the stored copy is longer than the new file. So the block that completes a file must carry its lenLoc, and the store truncates to that length; storedCopyMatches then checks the result. The unit test for the progress file has to follow the new return value of saveCfg.